Several program instances can now share one history file, and they get in each other's way. One instance can forget a run that another is still recording. Two instances can both continue the same run. A write that meets another instance's write lock is treated as a hard failure, so recording stops. A picture whose saver was forgotten in the meantime cannot be recorded at all. The run list should show which runs are live in another instance. Those runs must be protected from being forgotten or taken over. Short lock contention should be waited out rather than ending the recording. Lineage of a dropped file should also be readable when this instance is not recording.

Today HistoryStore treats the file as if it were alone on it. `open` inserts a run row and sets `run_`, and nothing tells another process that this run is in use. `forgetRun` only checks its own `chain_`, so it happily deletes a run another instance is writing to. `continueRun` only checks that its own run is not already in the chain, so two stores can both continue the same run. `guarded` sends every exception, SQLITE_BUSY included, to `failWith`, so a moment of contention on the write lock ends recording for the rest of the session.

For "is this run live elsewhere" I want a per-run lock held by the owning process, kept in a lock file beside the history. A column in the run table would be wrong here: a crashed process would leave it set forever, while a lock held by the process goes away with it. The lock file is made in `open` only after `openChecked` has confirmed the file is a history of ours. If the lock file cannot be made, that is reported as Problem::Unwritable with the error text. The new run's lock is taken before the insert transaction commits, so no other store ever sees the run unlocked. `run_` is set only after the commit.

The races have to be settled under SQLite's write lock. `forgetRun` checks `liveElsewhere` inside its transaction. `continueRun` takes the locks on every link of the chain, in chain order, inside its transaction. If any link is held, the whole attempt fails, and a scope guard releases the locks already taken. Between two stores that try to resume the same run, whichever takes the locks first wins. The other store sees a failed hold and backs out cleanly. `endRun` releases all locks before closing. `runs()` marks a run as live only when it is not our own current run and another store holds its lock.

For busy writes, `guarded` gets its own catch for SqliteFailure. When `retryBusy_` is on and the code is SQLITE_BUSY or SQLITE_LOCKED, it sets `busy_` and returns the fallback. The transaction has probably been rolled back by then, so trying again records the data only once. Every other failure still goes to `failWith`. The recorder turns `retryBusy_` on and retries until `busyRetryMs` runs out, then makes one last attempt with retry turned off so the failure is reported normally. `endRun` must return early while `busy_` is set; otherwise it would release the locks and close the file under a write that has not been done yet.

The saved-from link gets two fixes. The recorder may pass a picture number instead of an id, and I resolve it through `numbers_`. The insert then binds the id through a subquery on `picture`, so a saver that was forgotten after it was looked up becomes NULL instead of breaking the insert. `savedBy`'s query moves into a shared helper. A static `ReadSavedBy` opens a path read-only with `query_only` and checks `application_id`. It returns nothing on any error, because missing lineage should never stop a picture from being made.

Tests should use two stores on one file. `forgetRun` of the other store's live run must return false and must succeed once that store has ended. Of two `continueRun` calls on one chain, only one may succeed, and the loser must hold no leftover locks. `runs()` must report `live` correctly. A write that meets a held write lock must land exactly once after the lock is released, and must fail normally once `busyRetryMs` has passed. A picture whose saver has been forgotten must be recorded with an empty saved_from. `ReadSavedBy` must return nothing for a file that is not a history.